Backup recovery at startup still reads korv.ini a second time. It pulls the "BackupFile" section (kvb, stack, kvm) out of a raw parsed ini just to decide which crash-recovery questions to ask. The rest of the app already has its loaded settings, so this duplicates parsing and key names in the startup code. The recovery questions should be driven by the already-loaded application settings. Their behaviour should stay as it is: the same questions, the same order, and the same handling of empty entries and of disabled backups.

Today AskBackupRecovery takes a whole IniFile and looks up "kvb", "stack" and "kvm" under the "BackupFile" section. DesktopApp::RecoverBackups loads that IniFile from context_.SettingsPath() just for this call, even though context_.settings is already loaded and already supplies the backup_file flag. So the settings file gets read twice, and the section and key names are spelled inside the startup logic instead of in the settings layer. The tests build a fake ini string to drive the function.

I will give the settings struct a small BackupFiles aggregate with kvb, stack and kvm strings, presumably filled where korv.ini is loaded (that still needs a check in app/settings). AskBackupRecovery will take a const BackupFiles&. The startup header will include app/settings.h instead of base/ini_file.h, and RecoverBackups will pass context_.settings.backup_files. I could pass the whole settings object instead, but the function only needs these three paths. A narrow struct keeps the function easy to test without building a full settings instance.

The logic must stay the same. When backups are off, nothing is asked. An empty kvb means no dia question. The stack path is recorded only when the dia answer is yes and stack is non-empty. The map question depends on kvm, and when the map window is closed the user is told rather than given a map. The tests should construct BackupFiles directly, for example with brace-initialisation in the same field order kvb, stack, kvm. A default-constructed BackupFiles should produce no prompts, just as the empty IniFile did.